The first time someone opens a file in the media host, it is slow: the MIDI sound font, the libav library and the demuxers and decoders of the formats we offer are all loaded during that open, and a MIDI open reads the whole font each time. Until the first open the host does nothing, so it should use that idle time to load these ahead. A first open, MIDI ones especially, should then cost little more than later ones. Nothing should be held up while this happens.

Today loadCommonPlugins makes and drops the converters, resamplers and sinks at startup. Everything format-specific is left to the first open: avdec_ac3 (and libav behind it), the demuxers, parsers and decoders, midiparse, and the decodebin family. For MIDI, fluiddec reads the sound font each time a file opens. I want a step function that the main loop can call at low priority while idle. Each call does one unit of work and returns whether more remains.

The first step is the sound font. Making and dropping fluiddec would not help, because the font is read on the way to READY and freed when the element goes. Fluidsynth shares a font's samples among synthesisers that load the same file. So I keep one fluiddec, sunk and never released, set to the midiSoundfont() path and moved to READY. A later open then reads only the instrument list. If there is no font, or fluiddec cannot be made, I skip this step. After that, each call makes and drops one element from a static table, ordered costliest first. A name that cannot be made is simply skipped. A static index tracks progress, and once the table is used up the function returns false, which ends the idle source.

The caller in main wraps this in a low-priority idle that also stops once Player::opened() is true. The open then loads what it needs itself, and an open waits behind at most the one preload step already running. One open question: whether a fluiddec held in READY next to a playing pipeline's own synthesiser is harmless. It probably is, since it only holds the font. A test should check that the function returns true until the last element is done, then false after that and on every later call, and that a missing soundfont does not stop the sequence.